Each platform file for the dialog now repeats the same logic: it skips work when there is no window yet, tells the window manager the icon only when it changes, and refreshes the drawing area. A new platform would copy all of this. The shared dialog code should keep that logic, and each platform should do only the native calls.

Today both the Qt and Win32 files define XbpDialog members directly, namely makeWidget, applyGeometry and configure. Inside configure each one returns early when there is no native window. Each also compares icon with shownIcon_ before setting it, records the new value, and calls drawingArea->refresh(). That is shared behaviour living in two places. A backend should not need to know about shownIcon_ or the drawing area at all. I will move these members into the shared XbpDialog file. makeNative will forward to backend::MakeDialog and applyGeometry to PlaceDialog. configure will keep the native() guard, the icon-change check and the refresh, and it will call ConfigureDialog plus SetDialogIcon with the plain int icon value.

The backends then become free functions in rt::backend, declared in Backend.h, using WidgetOf and HwndOf. They keep only the title, flags, styles and icon loading. Each can assume a native window exists, because the shared guard runs first. A test should check three things. An unchanged icon is sent only once. No backend call happens before the window exists. The drawing area is refreshed after every configure.